A few lines in the Bruker RAW reader, its tests and the file-dispatch code run past the project's line-length limit. The long ones are the byte-assembly loop, the datum-size refusal, a test fixture chain and an if-with-initializer. Wrap them to fit so the formatter check passes and the code reads cleanly. Behaviour must not change at all.

The changes are pure reflow. In raw_bytes::little_endian, the one-line for loop that shifts each byte into v from the highest index down gets its body on its own line. In raw_reading::add_range, the refusal for datum_bytes below 4 gets its return on a second line. Neither the condition nor the message text changes. I keep the loop's index arithmetic and casts exactly as they are, and I do not add braces, because this is only a line-length fix. In the test file, the version2 builder's long chain of u16/f32 calls splits into two statements on f. That works because each call returns the image for chaining, so the writes land in the same order. The expected-message row for the cut-short version 4 range header moves its string onto a continuation line.

The dispatch code needs a little more care. The if statement with an initializer is too long to wrap well. I lift the why string into a plain const local just before the test. That widens its scope to the rest of the function, so I should check that nothing later reuses the name why. The existing tests already pin the behaviour, and they should pass unchanged.